Two behaviours of the mailbox listing are only checked through the receive form: that each view of the Received folder picks up a changed, added or deleted mail even when its size is unchanged and the change is moments old, and that a later run starts from the on-disk index without reading any mail file. Those checks click buttons and read table cells, so they test the form as much as the listing. They should check the session directly, and the index check should confirm the writer it stores rather than a display string built from an account lookup.

Today TestReceiveForm carries everyViewSeesChangedMails and theNextRunStartsFromTheIndex. The first opens a form, rewrites mail 1 with the same length, adds mail 3, clicks ReceivedFolderBtn and compares column 4. Then it removes mail 2 and clicks again. The second points m_platform->cacheDir at a fresh folder and waits SettleSeconds + 1 seconds so the files count as settled. It opens a form and expects indexWritten but not indexLoaded. It checks that exactly one cache file exists with owner-only read/write permissions. A second form must then show indexLoaded with read equal to 0. As root it chowns mail 2 to uid 1002, maps that uid to "jiro" in accountsByUid, and reads the rendered cell "※jiro（sender2）". None of this behaviour belongs to the form. It lives in the listing that MailboxSession owns. I want both tests in TestMailboxSession and out of TestReceiveForm.

TestMailboxSession already has makeSession, putMails and putMail, mailName, mailBytes and folderPath. A view there is session->showFolder(MailFolder::Received), and the first load is startReceived. What's missing is a way to read subjects back. The test has a names helper built on listing()->name(i). I'll add a matching subjects helper that walks listing()->rows() and takes each MailRow's subject(). mailBytes here takes a number, so I rewrite mail 1 by replacing "subject 1" with "changed 1" in its bytes. Both strings are nine characters, so the size stays the same, which is the case the test is about.

For the index test, the form version proved the stored writer through a name lookup and a formatted cell. That mixes in account resolution and cell rendering, which the session layer shouldn't care about. Checking rows().at(1).writer against uid_t(1002) shows what the index actually keeps, and it does it without touching the file. So accountsByUid isn't needed here. The chown only works as root, so the writer check stays behind the geteuid() == 0 guard. Non-root runs still cover load and write counts, the file count, permissions and subjects.

A few edge cases need care. The settle wait has to stay. Without it, files written moments ago aren't kept, so nothing would be loaded from the index and the second run would read files again. The first session must be destroyed before I list the cache folder, so it sits in its own block. The listing includes hidden files, in case the index name starts with a dot. The form test also asserted that no platform messages appeared. The session test has no form-level message expectation here, so I drop that check rather than guess at one.

Beyond the new tests, the two slots leave TestReceiveForm's declarations and bodies, and the new slots are declared after foldersAreMadeOnlyWhereAViewMakesThem. The tests should pin down three things. A same-size rewrite is seen on the next view, and so are an added file and a deleted file. The first run writes exactly one owner-only index without loading one. The second run loads it, reads zero files and gives the same subjects in folder order.